Decoding and encoding text in a single-byte charset keeps a lookup table for every charset name it is asked about, and it never forgets one. The names come from incoming messages, so any MIME charset label, including junk or endless spelling variants, adds a permanent entry. A stream of crafted messages can make the process hold an unbounded amount of memory. The memory kept for these tables should have a fixed upper bound. Charsets beyond that bound must still convert correctly, just more slowly, and the Latin-1 handling must not change.

Today `SingleByteTable` upper-cases the charset name and looks it up in a function-local static map. On a miss it opens a converter to UTF-8 and runs each of the 256 bytes through it. It keeps the result only if the set is single-byte and leaves ASCII alone. Then it stores the result under the key. It stores a null result too, so every name it has ever seen, valid or not, gets a map entry for the life of the process. The key is whatever a message declares as its charset, so the map's size is set by the input and not by the program.

The fix is to cap the map. Once it holds a fixed number of tables, a new name gets nullptr, and callers already fall back to converting through the converter itself for any set without a table. That path is slower but still correct. I'm choosing 64 as the cap. It is far more real single-byte sets than anyone uses, and a `ByteTable` of 256 entries plus a reverse map is small, so the worst case stays modest.

I also want to stop storing null results. With a cap in place, a burst of bogus names would otherwise fill every slot with nullptr, and genuine sets seen later would never get a table. If only successes are stored, junk can't use up the budget. The cost is that an unknown name retries `OpenConverter` on every call. That cost is bounded per call and matches what the fallback path does anyway. An LRU eviction scheme is the other option I considered. But the tables are handed out as raw `const ByteTable*` that callers may keep, so freeing an entry could leave a dangling pointer. A hard cap with no eviction keeps every returned pointer valid.

To make this readable I'm pulling the table-building loop out into its own function that returns a `unique_ptr<ByteTable>`, nullptr for an unsuitable set. `SingleByteTable` then only handles the cache and the limit. The build logic stays the same. That covers the per-byte conversion, rejecting the set on EINVAL or on a failure below 0x80, requiring exactly one UTF-8 sequence that maps ASCII to itself, and filling `reverse` from 255 down so the lowest byte wins for duplicate code points.

`Latin1Table` is the other caller to fix. It builds its C1 range from the Windows-1252 table through `SingleByteTable`. If the cache happened to be full when it first ran, it would get nullptr and silently lose the 0x80–0x9F mappings for the rest of the process. It should build the Windows-1252 table directly and drop it afterwards. It copies what it needs into its own static table, so it doesn't need the cached copy.

Tests should pin down four things. Requesting more than 64 distinct valid single-byte names still converts the later ones correctly through the fallback. Invalid names don't take up slots, so a valid set asked for after many bogus names still gets a table. Repeated lookups of a cached name return the same pointer. Windows-1252 C1 bytes in the Latin-1 path still map as before, even when the cache was filled first.